Toasts about failed saves or recordings show the full path through the ordinary formatted toast. When the path is long, the toast is cut off at its size limit. This drops the end of the path, which is where the file name is, so the user cannot tell which file failed. Long paths in toasts should keep their start and their file name and lose part of the folder middle instead. The log should still record the full path.

Today `fe_show_toast` formats into `g_ui.current_toast.text`. A test already shows that a 300-character message comes out at 159 characters. So a long path in "Save failed: cannot write %s", or in the movie recording messages, loses its tail and with it the file name. I want a toast call that takes a prefix and a path. It works out how much room the toast text has after the prefix and shortens the path to fit, using a path-shortening helper that keeps the start, puts "..." in place of the middle and keeps the file name. It must not cut inside a UTF-8 character. I keep the expiry the same as ordinary toasts, and the log line gets the prefix and the path unshortened. A null path is treated as empty, and a prefix longer than the room leaves zero room for the path. The call sites in the slot-save and movie-recording code move over to the new call.

The test should check several things. A 300-character folder path ends up 159 characters long, starting with the prefix and the start of the path and ending in ".../slot01.fest". The captured log holds the whole path. A short path passes through unchanged.